The load generator's stream benchmark ends the stream with a half-close and waits for the sink to report how many bytes arrived. A relay that closes both directions as soon as one side finishes cannot be measured this way: the count never comes back. The stream's end should be marked in the data itself, so that any relay passing bytes through gets measured. Separately, dns-rate always opens a fresh socket per query. Users also want to send every query from one socket, as an opt-in `--one-socket` flag, so that per-flow setup cost can be told apart from per-query cost.

Today `stream` connects, sends for the given seconds or bytes, then calls `shutdown(fd, SHUT_WR)`. It reads until the peer closes, collecting the sink's decimal count into a 64-byte buffer. The sink in the echo program counts bytes until `recv` returns 0, then answers. That depends on the half-close travelling through the relay as a half-close. A relay that tears down both directions on the first FIN drops the reply, so the benchmark has nothing to print.

I'll mark the end in-band instead. After the timed loop the client sends a single 'e' with `MSG_NOSIGNAL` and no shutdown. It then reads until a newline appears in the reply, instead of until EOF. The sink's count is the bytes before the 'e'. That matches what the client counts as `sent`, since the 'e' is sent after the loop and is not added. This only works if the payload itself never contains 'e'. I should check that the fill buffer used in the send loop is not 'e' bytes, or the sink will stop early. The reply loop must stop on the first error too: if the send of 'e' fails, `n` stays non-positive and we fall straight through to an empty reply. I also bound the read by `sizeof reply - 1` as before. Checking for '\n' with `memchr` over `got` bytes is harmless on the first pass, when `got` is zero.

The echo program's sink has to change in step. It should look for 'e' in each chunk with `memchr`. It adds the bytes before it, answers `received + (end - buffer)` and closes. An EOF or error without 'e' now just closes without a count. The EAGAIN check has to move ahead of the 'e' search, so a would-block read simply returns. The header comments in both programs should describe the 'e' terminator rather than "once the client stops sending".

For dns-rate, the fresh-per-query socket stays the default, since it models a stub resolver and every query is a new flow. With `one_socket` set, I create one connected UDP socket up front and die if that fails. I skip the per-query open and close and close it once after the loop. The failure counter still works: an unanswered query on the shared socket counts toward `MAX_FAILURES_IN_A_ROW`. One edge case is a late answer to an earlier query arriving on the shared socket. `is_answer_to` matches on the id, so a stale reply should be ignored rather than counted, and ids come from `rand()`. Option parsing gets a no-argument long option mapped to 'o', and the usage text mentions it.

I considered keeping the shutdown and adding a timeout. That would still report nothing through the relays this is meant to cover. Counting on the client side alone would not work either, because bytes still sitting in the relay's buffers would be counted as delivered. An in-band end marker keeps the measurement honest about delivered bytes.

Tests should pin down the following. A stream through a relay that closes both ways on first end still yields the sink's count. That count equals the bytes sent before 'e' when nothing is lost. An 'e' landing mid-chunk is counted correctly. dns-rate with `--one-socket` completes queries on one source port, and without it still uses a new port per query.